Two copies of the Velmo GUI started on the same start folder each write their own song list and working files there, so one overwrites the other. The GUI should refuse to start on a folder that another Velmo is already using, tell the user why, and exit with a failure status.

Today InitInstance makes the song-list folder, and if that fails it shows a critical box, sets exitStatus_ to 1 and returns false. Once the folder exists, nothing stops a second instance from going on to load and later save into the same place. The command-line front end is gaining a folder lock from folder_lock.h, so the GUI should take the same lock: Exclusive, because the GUI edits the list. The check goes right after the folder is known to exist. It returns the same way as the folder error and shows the shared kFolderInUseText.

The FolderLock has to live as long as the program. A local variable would release the lock when InitInstance returns, so I put it on CVelmoApp as folderLock_ and add the header to that class. I refuse only on InUse. If acquire returns Failed, for example because the lock file cannot be made, the GUI runs unlocked as it did before. That matches how the CLI Session treats Failed. A test should check that a second exclusive acquire on a folder that is already held reports InUse, and that the first holder keeps its files intact.